The sources do not follow the project's formatting rules in several places. Column alignment in the header table and the field-index array is uneven, and other files have over-long lines and single-line case labels. The code should be brought into line with the formatter's style so that later formatting runs do not produce unrelated whitespace noise in reviews. No behaviour should change.

In this file, `ListModel::header` builds a static QStringList of column titles laid out three per row. The padding between entries in the first two rows is inconsistent, so the columns do not line up. The same happens in `appendRows`, where the `cols[9]` initializer spacing after the "fam" field index differs from the rows below it. These are the spots a formatter with aligned-initializer rules rewrites. Because of that, any later edit to this file would also carry these whitespace changes. I only adjust spacing so the entries align. The string literals, their order and the field names stay byte-for-byte the same, so the header text and the column mapping cannot change.

The same pass touches other files in the same spirit. It wraps long `askYesNo`, `statusPanels` and QCOMPARE calls, splits `case X: return ...` onto separate lines, expands the one-line `Change` struct, and rejoins the toolbar initializer. None of this alters logic. There is nothing new to test. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave the files untouched.